A run of markfeed leaves no record of what happened: which sheets were scanned, which were accepted and what was printed on them, what port was dialled, whether the link dropped, and how the run ended. Operators need that trail to reconstruct a session after the fact.

In this file, feedsheet loops over DlAck, reading a record with readrecord. It returns GO_ON once a read succeeds. DlScan writes the accepted record with writedataline, then stamps the sheet through writedata with printstr. Nothing anywhere keeps a trace of these events. So I am adding a small journal module and calling it at the points where the events already happen, instead of threading logging through the frames or datafile code. The sheet entry goes right after a successful readrecord, so a failed or retried read is never journalled as a sheet. The acceptance entry goes after writedata and carries printstr, so it follows the record reaching disk and the stamp, the same order the existing comment insists on.

Other files need matching calls. The run start in main logs the dialled port, which means the port computation in the link code has to be split out from its S14 message. The exit path in goodbye logs the final code, a usage request logs usage, and ReadChar logs a lost link. A test should check that a timed-out or escaped read writes no sheet entry, and that each accepted sheet writes exactly one entry carrying its printed text.